`omm convert` runs its own copy of the AVI-to-device-video pipeline, separate from the window and the tests. When a run is stopped with Ctrl-C, a TERM or a hangup, the process just dies. It can leave the working frame folder, a half-written video or an extracted MP3 beside the source, and the exit status says nothing about the signal.

Failure messages also vary. Some name the file and some do not, and a folder given as a source is reported as missing.

I want one shared conversion for every caller. Each failure should read "omm: FILE: reason" while the batch goes on. An interruption should clean up what the run made and exit with 128 plus the signal number.

Today the command owns a `Converter` class. It wires a `TOAVITranslateControl` to a `TVideoControl` and a `TMediaResManager`, and it starts the sound extraction with `std::async` through `TDistillSound`, writing the ".mp3" beside the source unless one is already there. It then spins a `QEventLoop` until vdub's frame extraction finishes, waits for the sound, encodes, and reads the output size for the summary line. Before it starts, it writes the command-line options into the loaded profile by changing `CompressGrade`, `PlaySpeed`, `Srt` and `FileList`, so the settings object doubles as the job description. Failures reach stderr as "omm: " plus whatever string the failing part produced. That string sometimes starts with the source path and sometimes does not (`Control_.LastError`, the sound's `LastError`). The only check on the input is `fs::is_regular_file`, which reports a folder or a FIFO as "the file does not exist".

The real problem is that this pipeline lives in the CLI while the window and the tests need the same conversion. Every fix has to be made twice, and nothing in the CLI path handles interruption. A signal kills the process in the middle of vdub or the encoder. It leaves the "DIR/STEM/Image" working folder and possibly an extracted MP3 or a partial output, and the next run meets that leftover folder.

So I am moving the conversion into one job in acquire, `TOaviConvertJob`. It takes a plain `TOaviJobSpec`, returns a `TOaviJobResult` carrying `File`, `Reason`, `Warnings`, `Frames`, `DurationMs` and `Bytes`, and removes whatever it created whether it succeeds, fails or is cancelled. I could instead bolt signal handling and cleanup onto the existing `Converter`. That would keep the duplication, and cleanup has to know exactly what the run created, which only the code doing the work knows.

The command becomes thin. It parses options, opens the root, and builds the spec once from `ModelName`, the profile and the overrides, where `quality` and `fps` win only when they are positive and subtitles come from either source. It then drops `PublicRoot` so no job leans on shared settings. Without `--model` it should take the model last used for video. I still need to check that `openVideoRoot` refuses a model with no video format as clearly as the old `HasVideoFormat` usage error did. I also need to confirm the window and the tests move to the same job.

For interruption I install SIGINT, SIGTERM and SIGHUP handlers with `sigaction` in a guard whose destructor puts the old handlers back. The handler only stores the signal number in a `sig_atomic_t` and sets an `std::atomic<bool>`. The job receives that flag through `SetCancelFlag` and is expected to stop its children and clean up, and the loop checks the flag before starting each file. When the flag is set, I print "omm: interrupted", skip the "N of M files converted" line and return 128 plus the signal number.

Per file, warnings go out as "omm: warning: FILE: text". They are printed before the `Ok` check, so a failed result's warnings appear too. A failure prints "omm: FILE: reason", counts toward exit 1 and does not stop the batch. Tests should pin several things. The "[i/n] name" label and the success line stay the same. A folder argument gets its own reason. A cancel set mid-run leaves no working folder, temporary output or newly extracted MP3 behind. A leftover working folder from an interrupted run is replaced while a foreign folder of that name is left alone. The exit code is 128 plus the signal number.